When a thumbnail search by day runs and the network SDK refuses to fetch the pictures for that day's records, the caller gets the day report and then nothing more. It is left waiting for an end that never comes. The caller should instead always receive the closing null text, and the failure should be logged.

In remote_playback_thumbnails::day_result, the day report is sent and then fetch(day) is called if the instance is still active. Its result is ignored. When the SDK refuses, no thumbnail report arrives, so the null text that normally ends a fetch is never delivered. The fix is to check fetch's return value. If the instance is inactive or the fetch succeeds, I return. Otherwise I log "call <remote_playback_thumbnails fetch> result:fail" on the channel and deliver a null callback through deliver_unlocked, using the loaded m_callback and m_user. That is the same end marker a normal fetch produces, so the caller needs no new case to handle. I could add a separate error report instead, but that would break the documented sequence. The header comment that describes the null end needs to mention this refused case.

The test sets sdk.refuse_thumbnails, runs by_day with one record, and checks three things: exactly two reports, the last one "(null)", and the fail line in the log. It then resets the flag. The following check, that another instance continues the thumbnail index counter, still reads the first parsed report and is probably unaffected.